Quitting the desktop app while it is still launching can go wrong. If the user quits before the background gateway start, or before the health wait, has finished, those workers keep running. They may start a gateway child after quit has already decided what to stop. Later launch steps may still run, and a worker may outlive the objects it uses. A quit at any point in the launch should stop any further gateway start and drop the remaining launch steps. It should also leave no worker running, and still decide correctly whether the gateway's service file exists.

Today applicationDidFinishLaunching hands gateway->start() to runInBackground. It then posts continueLaunch back through the main queue, guarded only by a weak pointer to the delegate. continueLaunch builds the status bar and sets it up, and it spawns a second worker that waits for health or checks isRunning. Nothing ties quitApp or applicationWillTerminate to these workers. Those two ask gatewayServiceInstalled(), which needs statusBar_, and the status bar is only created in continueLaunch. A quit before that step therefore treats the service as absent and stops the child. If start() is still in flight, the child may not exist yet when stop() runs, and it then survives. The destructor is defaulted, so a worker holding a queue reference or the gateway can run past teardown. The weak pointer only protects the delegate itself.

I want one place that ends the launch, endLaunch(). It sets a quitting_ flag so any posted continuation returns early. It then calls gateway_->cancelLaunch(), which the gateway tests expect to make start() return false without launching. That same call makes waitForHealthy return at once, without its time-out line. Last, it waits for every launch worker to finish. To count the workers I wrap each task in a small tracker, RunningWork, through runLaunchWork. Its ticket is released only once the work has run and its captures have been dropped, or when it is dropped unrun, so waiting on it guarantees nothing still touches the delegate's parts. Joining threads directly isn't possible, because the toolkit owns them. Cancelling alone is not enough either: a child started just before the cancel has to be visible to stop(), and only waiting gives that. The wait stays short because each worker is at most one `which` run and one bounded probe away from done.

The status bar object has to move earlier, into applicationDidFinishLaunching, and only its setup() stays in continueLaunch. That way a quit before that step can still ask whether the launch agent is installed. Both quitApp and applicationWillTerminate call endLaunch before deciding about stop(). The destructor cancels and waits too, in case the delegate goes away without a quit. The health-wait continuation also checks quitting_, because it may already be queued. endLaunch must run on the main thread, never inside a worker, or the wait would deadlock.

For tests, the recording toolkit needs a threaded mode, and the HTTP client needs probes that block until the test answers them. A test can then quit mid-health-wait and check that no dashboard is installed and that the quit returns once the probe is answered. It can also check that a gateway started during the launch is stopped exactly when no service file exists. The gateway manager test pins down that a cancelled launch starts nothing, logs its "quitting" line, and waits no longer.